Loading a mesh can stall when one plane holds many faces whose boxes all meet. Examples are a disc cut into thousands of slices around its centre, or one face repeated over and over in a damaged file. Sorting out overlaps pair by pair then costs quadratic time. I want the work per plane capped so loads stay quick, with such crowded planes treated as overlapping throughout. Ordinary meshes must be marked exactly as they are today.

Today PlaneGrid::forEachNearPair walks each cell's entries. For each entry it scans the later ones until one starts past its high x, then calls visit for every pair whose widened boxes meet. Nothing bounds how many pairs it examines, so a cell where every box meets every other costs n squared. I'll give it a budget, most, and count every inner comparison, whether visited or broken out of. It returns false the moment the count would exceed most, and true once the walk finishes. Stopping part way leaves the visited pairs incomplete, so the caller has to handle that. In markPlane the fallback marks every face of the plane, which restores the old two-pass rendering for those faces. Capping inside the grid is better than guessing crowding from the face count beforehand, because a large plane that is well spread should still be sorted out.

The budget is checked before each comparison, so even the break comparison counts as a look. The existing visitedPairs test passes UINT64_MAX and expects true. A new test should stack 200 identical faces. Under a budget of 1000 it must return false with at most 1000 visits. Under exactly 200·199/2 it must return true and visit every pair.